When a report runs over rows with very long stored texts, its SQL functions (eight-digit numbers, text of a value, doubles) can take a long time on each value, and a stop the clerk asks for does not reach them while they work. The run then keeps going, or ends as a failure with an error box. A stop should end the run promptly as cancelled. Long texts should cost little more than a few passes over their bytes, with results the same as today.

Today FuncionOcho turns every argument into a QVariant through ValorDe and formats it with OchoDigitos. FuncionTexto goes through TextoDeValor. A long text is therefore copied into a QString and trimmed for every row, and nothing checks ParadaFunciones::Pedida inside a statement. The report functions and the staging functions such as texto_de_valor need the same reading of a stored text, so I am declaring the shared pieces in this header. They are a byte-by-byte whole-number reader, a writer for the eight-digit result, and a stop check that ends the statement with SQLITE_INTERRUPT once a value is at least FuncionesSQL::kBytesEntrePreguntas long. I forward-declare sqlite3_context and sqlite3_value so the header does not have to include sqlite3.h.

The reader has to agree with CifrasGuardadas. It skips ASCII blanks at both ends and accepts one sign followed by digits. It drops leading zeros but keeps the last one. A non-ASCII byte at either end might be a blank that QString trims, so in that case, and when nothing follows the sign, it reports "uncertain" and the caller uses the old path. A long run of digits asks for the stop every kBytesEntrePreguntas bytes. A minus sign on zero is dropped, as OchoDigitos does. The runner also has to change: after a failure while the stop is asked, it should return Cancelada rather than show a message box. Tests should check that the results equal OchoDigitos for blanks, signs, zeros and non-numbers, and that a stop during a long text ends the run as cancelled.